The line-splitting logic is written twice. The INI profile reader has its own scan that splits text at CR LF, LF or CR without allocating. The test helper that breaks text into lines has a second scan that does the same job. The two copies can drift apart in how they treat line ends. There should be one line splitter that both places use, so every caller sees the same lines.

Today the INI reader keeps a struct Linia in an anonymous namespace. It records Poczatek, Koniec and KoniecZKoncem, and a template KazdaLinia walks the text byte by byte, calling krok with each line and its text. A CR, then an optional LF, ends a line, and so does a bare LF. PodzielNaLinie in the test helpers does its own loop with find_first_of("\r\n"). It reads the same way, but it is separate code. I will move Linia and KazdaLinia as they are into a shared header, files/Linie.h, include it here, and drop the local copies. PodzielNaLinie then becomes a single call to KazdaLinia that pushes each line view.

The behaviour has to stay byte-for-byte the same. A trailing line end must not produce an empty last line. Empty input must yield no lines. "\n\r" must count as two line ends. A test should pin down mixed endings (CR LF, lone CR, lone LF), a final line with no end, and the positions in KoniecZKoncem. The scan has to stay allocation-free, because the reader may see files with millions of lines.